Today ombix-capture accepts a --still, --from or --to time past the end of the show without complaint. It also silently overwrites existing output files: the video, the contact sheet, stills and PNG frames. Both mistakes should be caught before any rendering starts, so no time or data is lost. Replacing existing files should need an explicit --force. The tool should also answer --version.

Right now main parses the options and, unless --help was given, goes straight into runCapture. Nothing compares the requested times with the show's length, and nothing checks the output paths first. So a mistyped time or a reused output name only shows up after a long render, or it quietly clobbers earlier work. I want both checks in main, before runCapture. Main already knows the rate, and the music length comes from audioMeasureLength over mediaMusic(). That is enough for lastShowFrame to give the final frame up front, rather than discovering the end partway through rendering. Bad times are a usage error, so they get exit status 2 with the usage text. An existing file is an operational refusal, so it gets status 1 with just the message line.

The overwrite check has to know the whole set of files the run would write. For PNG frames that depends on the range, which is why it also takes lastFrame. Without --to, the range runs to the end of the show. With only stills and no video or contact sheet, it ends after the last still. --force must be parsed and must skip the check. Tests should pin down a time exactly at the show's end versus just past it, and lastShowFrame at non-integer rates. They should also cover refusal when a single PNG frame exists versus one outside the range.